Saving a text file currently needs the whole document as one contiguous UTF-16 string. For a document held in another form, such as a snapshot of chunks, the caller first has to flatten all of it into one big buffer, only for the encoder to read it back piece by piece. Saving should accept a text kept in any form and read it a piece at a time. Results and error reporting must match the plain string path exactly.

TextFileSaver::save today builds a TextFileEncoder from a u16string_view and then does the whole job inline. It wraps the encoder in a UserFileContent whose callback restarts the encoder and streams pieces to the sink, with progress reported along the way. It then maps failures, putting the encoder's error first and otherwise the write error. The encoder is getting a second constructor that takes a const TextSource&. That lets a document stored as chunks be encoded without building one contiguous copy first. Save needs a matching overload taking a TextSource, declared next to the existing one with the same defaults.

I don't want two copies of the streaming and error-mapping body. The only difference between the overloads is how the encoder is built, and TextFileEncoder can't be copied, so I'll move the body into a helper in an anonymous namespace that takes a TextFileEncoder&. Each public save then constructs its encoder on the stack and calls the helper. Because the helper keeps the restart-then-stream callback and the error ordering unchanged, a dry run that measures the size and the real write both go through restart() whichever source is used. Tests should pin down that the source-backed path gives byte-identical output and the same errors as the string path. That should hold across piece sizes, surrogate pairs that straddle a piece boundary, and single-byte encodings that stop at an unencodable character.